The trailing comments in the test helper `expect_failed_safe` don't line up with one another, and the other drill test files have the same kind of drift. The comments should be aligned the way the project's formatter would lay them out, so the tests read cleanly and later formatting runs don't produce noise.

In `expect_failed_safe`, the comments "driver asleep" and "DRVOFF high" follow their statements with two spaces. The comment "ADC12 unclocked" on the next statement, which is longer, sits further right. The block's trailing comments are meant to share a column, so the two shorter lines should be padded out to where "ADC12 unclocked" starts. Nothing about the checks changes: the same GPIO levels, RCC bit and `drill_adc_capture_start` expectation remain.

The same whitespace drift probably exists in the dual-ADC test file. There the comment alignment in its own `expect_failed_safe` and in the arm-failure test needs regrouping, and a wrapped case entry in the stream-service table should be joined onto one line. This is clearly formatter-style alignment, so I'll let the formatter's rules decide it rather than hand-align to some other column. No new test is needed. The existing tests should simply pass unchanged, since only spacing moves.